Clicking the Morse key contact (the "laklavet" area) in the key window steals keyboard focus from the sign entry box. The user then has to click back before typing again. A mouse press on the contact should key it and leave focus where it was, the same as the two key pictures already do.

In FrmKlavet::CreateControls, picture1_ and picture2_ get Qt::TabFocus, so a mouse press on them never moves focus and the sign box keeps it. laklavet_ does not get that policy here. Its bottom row overlaps the pictures' top row and it is raised above them, so a click in that overlap lands on the contact. It probably has a click-accepting focus policy from its class or from elsewhere, and that would explain why pressing it pulls focus away from the sign box. I still need to check how laklavet_ is created.

The fix is to give laklavet_ the same Qt::TabFocus in the same loop. I'm not adding a separate setFocusPolicy call for it because keeping it in one loop keeps the three widgets in step. The elements of the initializer list have different types, so each one needs a static_cast to QWidget*. Tab navigation still reaches all three. A test should press on the contact while the sign box has focus, then check that focus stays on the sign box and that the contact still keys.